Parameterized test cases in the image-template tests are reported under gtest's default index names and printed as raw bytes. When one fails, the output shows only a number and an opaque dump, so nobody can tell which source reference or damaged catalog entry broke. The cases should get readable names in test listings and failure messages.

The source-reference suite, ImageTemplateSources, is instantiated with no name generator, so gtest names its cases by index. The DamagedCatalog suite takes CatalogCase values that have no PrintTo, so a failure prints their bytes. The references include an empty string, a bare file name and resource paths full of slashes, colons and dots. None of these is a valid gtest name on its own. I'll route them through the shared caseName helper from tests/support/case_name.h, which other test files are adopting too, instead of writing another sanitizer inline. That helper still needs a look to confirm it handles the empty reference and keeps names unique. Two references differ only by "Welcome-Ribbon" against "welcome-ribbon", so it must not fold case.

For CatalogCase, the struct already has a name, so a PrintTo that writes c.name is enough. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. To check the result, list the tests and make sure every instantiation registers under a distinct, readable name.